The animated banner's colour bands cycle through the same fixed order of eight palette colours every time, so the pattern visibly repeats. Each cycle should bring a fresh random order without any visible jump in the colours already on screen.

Today, when AdvanceBands reports a completed cycle, BandFrame only sets textColour_ from palette_[(paletteIndex_ + 2) % 8]. The palette itself never changes, so the same colour sequence comes round again. The fix is to reorder the palette at that moment. Picking a fresh random colour for each band would break continuity. A full shuffle would also change what is already on screen, because the entries at index and index + 1 are probably the ones being drawn. So I leave those two alone and run a Fisher–Yates shuffle over the other six, counted from index + 2. I wrap the slot arithmetic twice with % 8 so a negative index is still safe. The text colour is read after the shuffle, from the first reshuffled slot.

A test should use a seeded rng and check three things: the two visible entries stay put, the palette keeps the same multiset of colours, and negative indices work.